The daemon's process-level test proves readiness, the single READY=1 notification and a clean SIGTERM exit. It never checks the files the daemon creates in its state directory. I want the test to show that the control socket and the store exist side by side under state/ once the daemon is ready, and that the socket is removed after shutdown.

ReadyOnceThenSigtermGivesCleanExit starts the daemon with a config under dir_ and a notify socket. It waits for READY=1 and the "Enforcement backend started" stderr line, then confirms that no second READY=1 arrives. After SIGTERM it checks that the stop message comes before the exit message. None of this looks at the filesystem, so if the control socket moved, was never created, or was left behind on exit, the test would still pass. The daemon probably places the socket and the database (ostrik.sock and ostrik.db) in a state subdirectory next to each other. That layout needs a check at the process level, not only in unit tests.

I'll check with std::filesystem::exists against dir_.Path() / "state/...", right after the backend-started line. At that point startup is finished, so both files should be there. Checking only that the socket can be found is enough; I don't need to connect to it. After shutdown, the socket must be gone and the database should persist. I'll assert only that the socket is absent, and I'll put that check after the ordering asserts so the process has fully exited. The paths have to match whatever the test config sets as the state directory, so that config probably needs a look.